The authenticator takes wall time from an optional callback, but it reads the session-recheck age straight from the real steady clock. Because of that, tests can shift Unix time but cannot age a cached session read without actually sleeping. I want both kinds of time to come from one injectable clock that tests can move, while production keeps the system clock by default.

Right now Authenticator keeps a std::function<int64_t()> fnNow for Unix seconds. It defaults to empty, so the constructor probably falls back to real time somewhere. The cached Read of a session carries a std::chrono::steady_clock::time_point, which is what decides whether the read is older than recheckMs. So tests control only half of the time the class uses. The recheck window depends on the real steady clock, and a test of "reread after recheckMs" would have to sleep. I'm replacing both sources with a single const Clock& taken from backoffice/clock.h and defaulting it to SystemClock(). Read then stores atMs as an int64_t taken from the clock's SteadyMs(), so cached-read ages come from the same injected object as the Unix seconds. I prefer this to adding a second callback because one object keeps the two times consistent, and fake clocks can be shared across other classes.

The catch is lifetime. A reference default of SystemClock() binds to a temporary unless it returns a long-lived instance, so I need to check that it returns a static. The header comment now requires the clock to outlive the object. The .cpp has to switch every fnNow call and steady_clock::now() over to cClock, and the <chrono> and <functional> includes can go. Callers passing a lambda need updating. Tests should pin down that advancing only the fake steady time past recheckMs forces a fresh store read, and that staying within it reuses the cached one.